The VLT 3.x VLK importer plugin fails when the file path typed or pasted into its window has leading or trailing spaces, which is common when a path is copied from elsewhere. The file is simply not found, even though the path is correct. This importer should ignore blanks around the path. We also lack an end-to-end check of the plugin itself: that it asks for the password before opening its window, that cancelling reads nothing, and that a typed non-ASCII password opens the container and fills the vault with its groups and entries.

Today `Plugin_ImportBegin` for this importer asks for the password first and then calls `RunImporterWindow`. The window's callback passes the path exactly as typed to `ImportV3_ReadContainer`, so a path like "  /dir/old.vlk " fails to open. The only plugin-level test of this importer lives in the importer plugin test file. It covers only the cancel case: an empty password answer means no window appears and no groups are added. It never shows that a real container goes through the host callbacks into the vault.

I'll trim the path inside this plugin's callback rather than inside `RunImporterWindow`. The shared window serves other importers too, and I don't want to change how they read their paths. So the rule stays local, with a comment saying this importer drops the outer blanks. Only the space character is stripped, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. A path that is entirely blank becomes an empty string instead of producing a bad `substr`. Inner spaces stay as they are. The trimming applies only to the path, never to the data read from the container.

The window-driving helpers `when`, `typePathAndImport` and `windowLeft` are private to the plugin test file right now. I'll move them into a shared test header so the container tests can drive the real window too. The plugin test file then pulls them in with using-declarations and drops its now-redundant includes. Its cancel-only test goes away, because the new test covers the same ground and more.

The new test loads "Oldcrate" and checks that the name is "VLT 3.x VLK Importer". It writes a container keyed with the published SHA-256 of the legacy byte form "p\x80ss" and runs the importer twice. The first run gets an empty answer. After pumping events, the test must see no window and no groups. The window script registered during that run stays pending and is used on the second run, where it types the path with blanks around it. The second run gets "p€ss". The test expects the message box text "File imported successfully!", two `kPasswordImport` prompts, two groups with the second named "Café " (trailing blank kept), and an entry password of "s€cret". It also checks that the window is gone at the end.